On the strategy map's province view, the labels under castle and contact icons can overlap. Castle icons are only kept apart by the icons themselves, and contact icons are placed separately. Command labels can also overrun their buttons; the widest are the ones that carry a cost. A layout block left unopened or unclosed goes unnoticed. I want the data tests to catch all three problems against the built game files. Every province view's labels should stay apart and on screen. Every layout should close every block it opens. Every command label should fit its button.

The data suite already checks that every castle has an icon slot and every road out a contact slot. It never looks at what the screen draws beside those icons. The generator that writes the slot positions currently pushes castle centres apart with a fixed 130 by 84 separation. It then clamps them, and afterwards puts contact icons on the edge of the area, clamped on their own. Nothing keeps a contact's label off a castle's label, and nothing accounts for the name and level text under a castle. I am reworking that placement so each icon's whole label box takes the nearest free place, castles first. I want a test that reads the shipped slot positions and confirms the result.

The test loads shiropos.bin through ShiroPosTable and walks all 67 provinces. Each castle slot with a non-negative id gets a box from x-36 to x+84 and y to y+78, measured from the icon's top left corner. Each contact with a valid position gets a box from x-40 to x+80 and y to y+56. Those match the 120 by 78 and 120 by 56 spans the generator uses. Contacts with negative coordinates, or x at or above 0xFFFF, are skipped as unused. Every pair of boxes in a province must be separated on some axis. Touching edges count as apart. Contacts must also keep their label left edge at 290 or more and their bottom at 376 or less, which holds them above the general list. Counting the pairs checked, and requiring more than 67, guards against a file that loads but yields nothing.

Layouts are a second quiet failure. A naive brace count is wrong because CP932 trail bytes can be '{' or '}'. Comments and bracket names can hold braces too. So the counter has to follow the grammar and count braces only where blocks open and close. I am declaring UnclosedLayoutBlocks next to CVScript and pinning its behaviour with small cases. A quoted value holding a trail-byte brace counts nothing. Quoted closing braces do not close a block. Braces in a comment are ignored, while nested real blocks balance. A brace in a bracket name does not count. A stray leading '}' does not cancel a later opening brace. An empty text gives zero.

A second test then reads every .lay under Data/layout, descrambled with the common seed, and expects zero unclosed blocks in each. It requires at least 20 files, so an empty or misplaced directory fails instead of passing vacuously.

For command labels, the existing widget check already builds the map screen with the null UI. I can extend it. I set player daimyo 0 with gunRate 5 so the costed labels take their widest form. Then I walk six tables of 14 rows each, skipping rows whose command is negative. For each row I format the label with FormatCommandLabel and find the button: ids from 10000 for rows up to 8, and one id further on after that. Next I put the text into the button's text child and measure it with GetTextSize. The test requires a positive width, width plus 8 within the text widget's width to leave room for the button edge, and height within its height. At least 30 labels must be measured.

Including the headers for file IO, the layout script, the menu widgets and command_check follows from these checks. A separate run test covers the province view leaving cleanly after a cancelled order. A change to the shutsujin panel fills in the target's standing.